The test sources are laid out inconsistently. Access specifiers such as `private slots:` sit flush at column zero, and some statements run well past the line width the rest of the project uses. The tests should follow the project's common formatting style so they read uniformly and stop producing noisy whitespace diffs.

In this test file, `private slots:` in `TestPreferences` starts at the left margin. Inside `fichierAbimeDonneLeRepli_data`, the `QTest::addRow("flag %d at %d: on", …)` call and its chain of `<<` operands for `drapeau`, `lu.ListeClasse`, `int(lu.TailleJeu3)` and `corrige` sit on one long line. The other test classes have the same issues: flush access specifiers, long single-line `for` and `if` bodies, and wide initializer lists. So the cause is style drift, not behaviour.

I apply the same rules everywhere. Access specifiers get a two-space indent. A statement that exceeds the width wraps after the call, with the stream operands on a continuation line. I don't rewrite the logic or turn rows into helpers, because the goal is purely layout and behaviour must stay identical. The edge case is that none of the strings, row names or data values may change, since QTest row names appear in output. The existing tests should still pass unchanged.